The import command tests have drifted from the rest of the suite. They carry their own fixture and their own `names` alias instead of the shared helpers. They repeat checks that other tests already make, such as the special folder names and a run over every sample message. Some assertions are weak. The "arrange at receive is off by default" check cannot fail, and the big-message check compares only a size. I want the import tests brought in line with the shared fixture, with the duplication gone and each assertion tight enough that it would catch a real regression.

Right now `ImportCommand` derives from `::testing::Test` and keeps its own `home` and `tmp` temp dirs. It has a `run` that prefixes "import " and calls `run_cli`, and it declares `names` locally. The other suites probably now get `names` and a command-line fixture from the shared test helpers. I'll switch to `cli_test` constructed with the "import " prefix, which should provide `run`, `home` and `tmp`. I need to confirm the base class really exposes those under the same names. Then the local alias and the `<string>` and `<algorithm>` includes can go.

The first test also checks the two folders under ` 送信箱`. The mailbox layout test already pins exactly that after `make_special_folders`, so here the top-level listing is enough. The tail of that test imports every `.eml` under `QUILLMERE_TEST_DATA` and compares counts. That mostly exercises the sample data rather than import behaviour, so I'll drop it along with the `count_if` it needs.

The arrange test has a real flaw. It files the spam message first and only then writes `arrange.lst`. So "the setting is off by default" is checked when no rule exists yet, and it would pass even if arranging ignored the switch. The fix is to write the trash folder's `arrange.lst` with the `Subject:spam` rule before the first import. Then spam landing in ` 受信箱` as `.0` really shows the default is off. After turning on `arrange at receive` in `quillmere.ini`, the second import must leave only `.1` in the inbox and put the spam into ` ごみ箱/.0/raw`. That test also mixes in the `mailbox=` setting with a backslash path and checks that no `mailbox` directory appears. I'll drop that part so the test checks one setting, and keep the default `mailbox/` location. Whether the custom mailbox path is still covered somewhere else needs a look. If it isn't, it deserves its own test rather than riding along here.

For the killed-while-copying test, building `rlimit small{64 * 1024, old.rlim_max}` directly is clearer than copying and patching a field. It also matches how the send/receive tests set the same limit.

In the "cannot be filed" test, `big` is written with LF line ends. The final check then compares only `size() + 3` against the filed raw. A size match hides corrupted content. Conversion from LF to CRLF is already pinned byte-for-byte in the first test, so I'll write `big` with CRLF ends from the start. Then both the waiting `1.pop` and the filed `.0/raw` can be compared to `big` exactly. That proves the work file survives intact and is filed unchanged on the next run.

A few things should stay fixed. The argument-refusal test, the SIGXFSZ test and the tmpfs-mount test keep their behaviour. The expected "N messages filed" outputs stay as they are. The error text naming `quillmere.$$$/: 1.pop` stays too. After the edit, every remaining assertion should be one that fails if import files the wrong bytes, ignores the arrange switch, or loses a waiting message.